The test InstallThatCannotBeHandedOverShowsInstallFailed only opens the gate and resets the window if it reaches its last line. If an ASSERT fails partway, for example when waiting for the gate, pushing a waiting record, or waiting for the buttons, the test returns early. The install thread can then still be blocked on the gate, or still hold pointers into the local `waiting` vector after that vector is destroyed. One failing assertion can then hang the run or corrupt later tests. I want the cleanup to happen however the test exits, so a failure stays a plain, local failure.

Right now the body sits in a nested block, and `gate.Open()` and `window.reset()` are its last two statements. ASSERT_TRUE returns from the test function on failure, so neither statement runs on any early exit. The existing comment already says the `waiting` records must outlive the install thread, which the window's manager stops. If the function unwinds, `waiting` and `busy` are destroyed while the thread may still be parked behind the gate with those records queued. The fixture probably cleans up the window later, but by then the locals are gone.

What I need is cleanup bound to scope, not to reaching a line. I'll use a small local struct holding a `std::function<void()>`, with a destructor that calls it, and construct it right after `waiting`. Locals are destroyed in reverse order of construction, so this guard runs before `waiting` and `busy` go away. It opens the gate and resets the window, which stops the install thread while the records are still alive. I'll capture `this` because `gate` and `window` appear to be fixture members. The nested block then serves no purpose, so I'll flatten it. I could move the cleanup into TearDown instead, but that runs after the locals are destroyed, which is exactly the wrong order.

Edge cases matter here. If the failure comes before `MakeWindow` or before the busy installer is pushed, the guard still opens the gate and resets the window. That has to be harmless. Opening a gate nobody entered should be fine, and resetting a null `window` is a no-op on a smart pointer, but I should check that `gate.Open()` is idempotent if the fixture also opens it. On success, the guard does the same two steps the old code did, just at scope exit instead of inline, and the EXPECTs it follows don't depend on the gate staying closed.

The expectations themselves stay the same: message "Install failed.", install launched, status back to InstallerAvailable, no quits, no relaunch requested. The point of the test is unchanged. The improvement is that a failed assertion now ends with the thread stopped and the records still valid.